A simulated controller answers every request addressed to it, so I can't test how a master copes with a line that drops replies. I want device settings `every=N` (answer only every Nth request) and `answers=N` (stop answering after N replies) to reproduce flaky links.

Today `SimBus::Dispatch` hands every request that matches a controller's line settings and address straight to `ControllerModel::Handle`. Nothing holds per-controller state about how many requests arrived. That count belongs to the controller, so I'm putting it in `ControllerModel`, in a new `TakesTurn` method. The parser accepts `every` from 1 to 1000 and `answers` from 0 up. `DeviceSpec` needs `AnswerEvery` and `AnswerLimit` fields. Their defaults probably have to be 1 and a negative "no limit" value, which I still need to check. I clamp `answerEvery_` to at least 1 so the modulo is never by zero. I keep `requestsSeen_` as a modulo counter rather than a running total so it cannot overflow when the simulator runs for days.

Only requests that reach this controller count, and broadcasts bypass the check entirely, since they get no reply anyway. Skipped requests don't use up the limit. `answers=0` means the controller is silent. Tests should pin down four things. With `every=3`, only the third and sixth requests are answered. With `answers=2`, nothing comes back after two replies. Broadcasts do not advance the counter. With the defaults, every request is answered.